The cache benchmark source no longer matches the project's formatting rules: a few statements run past the line-length limit, and the column header sits in the middle of the include list instead of where the formatter expects it. The file should pass the automated format check cleanly, with no change to what the benchmarks build, measure or report.

This benchmark compares the cached column engine against a plain loop over two vectors and against full re-evaluation after a commit. Its behaviour is fine. The problem is layout only. The return statement in SumEvaluator builds a Recno_Level from numbers->CreateNumber(Number::Add(...)) and a.second on one long line. The counter assignment in SimpleColumn is also too long for the configured column limit. The include of "objects/column.h" sits alphabetically among the project headers, but the formatter probably treats it as the main header for this source, so it wants it first, in its own block ahead of <benchmark/benchmark.h> and <stdlib.h>.

I'm taking the formatter's own output as is rather than hand-wrapping or renaming things to shorten lines, so a later format run leaves the file unchanged. For the Recno_Level return, that means breaking after the first argument and aligning a.second under it. For the counter, it means breaking after the assignment operator. No identifiers, arguments or include sets change, and so no behaviour changes either. The real test is that the format check reports nothing for this file and that the benchmarks still build, with SimpleColumn reporting the same "evaluations" counter as before. Related test sources probably need the same formatting pass; I'll look at them separately.